When a list is autosynced because the user came back to it, the user can type into it straight away (new titles, Return, Escape). Those keystrokes wait for the run to finish and then go in where they were typed. The case where the user switches to another list again before the server answers is not covered. The typed titles must still land in the list they were typed into, in order, with none lost and none put on another task. We want this behaviour pinned down so a regression would show.

The data-driven test editsWaitForTheListsRun feeds a step string to a small player. Steps cover typing keys, "gone:" (the server removes a task) and "|" (the held server request is released). Nothing yet covers leaving the list while its run is in flight. I add an "away" step that clicks the other tab in the tab bar. Its index is taken as 1 minus the index of the tree's tab, which assumes there are exactly two tabs in this setup. I add a row based on the existing "titles typed before it answers" row, with "away" in place of "Down" before the release. It expects the same final tree, "*A One Two B".

Once "away" is in play, the end of the test can no longer rely on page->currentList() to find the list under test, because the current list is now the other one. I look it up from the tab that holds the tree, using listForTabIndex and indexOf(tree). The follow-up check that what went in goes up with the next run triggers the SyncSingleListAction. That action probably works on the current list, so I call setCurrentList(home) before updateState and trigger. Switching back to that list could itself start an autosync, so this spot deserves a look if the held count goes wrong.

The comment above the data function gets a clause saying this holds whether or not the list was left again. If the production code sends the pending keys to whatever tree is current, or drops them when the view goes away, the new row should fail. The test has to show that the keys follow the tree they were typed in. I also keep the other rows unchanged, since their expectations still find the same list by tab.